Reading a record's one-time code from its notes and replacing that code when a new one is saved do not always agree on which notes line is a code line. A line with stray spaces around it can be treated one way when reading and another way when saving. The result is a replaced line that was never the code shown, or a duplicate code. Both paths should apply one shared rule.

Right now `inNotes` and `notesWith` each test the line themselves. Both check that the trimmed line starts with "otpauth://totp/", ignoring case. After that they differ: `inNotes` passes the raw line to `fromUri`, while `notesWith` passes `old.trimmed()`. If `fromUri` fails on surrounding whitespace, a padded line is rejected when reading but accepted when saving. `notesWith` would then overwrite a line that `inNotes` never reported as the code. Two copies of the same test will drift, so I want one helper in the anonymous namespace, `codeOfLine`, that both loops call. The splitting into lines can stay as it is in each function, because the rule applies to each line separately.

The harder question is which `fromUri` input to standardize on. I am choosing the raw line, which matches `inNotes`, so the code a user sees is what defines a code line. This means `notesWith` no longer trims before parsing. I still need to check whether `fromUri` trims internally. If it does not, a padded code line will now be appended to rather than replaced, and `fromUri` itself should probably accept the whitespace. Tests should pin down three cases. Notes with a whitespace-padded code line must give the same answer from `inNotes` and from `notesWith`'s choice of line to replace. A malformed otpauth line must be skipped by both. Mixed-case schemes must still match.